When a chosen file's path holds characters GBK lacks, the whole path is turned into its short 8.3 form. A program's own file name then changes even when GBK can hold it, so "关闭APP" no longer matches the running program. Only names GBK cannot hold should be shortened.

Today gbkPathOf first tries the path as exact GBK. If that fails, it calls GetShortPathNameW and converts the whole short path. Every folder and file name becomes its 8.3 alias, even names that were pure GBK. That breaks the match between a program's file name and the running program that "关闭APP" ends. So I split both the long path and the short path on backslashes. For each name I keep the long one when toGbkExactly takes it, and fall back to the short name only when it does not. One alternative is to shorten just the last name. But a folder can hold the unrepresentable characters too, so a per-name choice is the right grain.

Edge cases: if the two splits give different counts, I return nullopt, since pairing names would be guessing. If a short name still fails GBK, I also return nullopt; that covers a volume with no 8.3 names, where the alias equals the long name. The comment on runOpenFileDialog in the Ui interface and the comment on pickFileByShortPath need rewording. A test should pick a file whose folder needs shortening and whose own name is GBK, then check that the printed "short PATH" keeps that file name as it is.